Some Arabic and Hebrew text files store their characters in display (visual) order rather than reading (logical) order. The viewer can now be told a document's order, but saving a converted copy ignores that setting, so the copy keeps the scrambled display order. Copies of plain files stored visually should come out in reading order, matching what is shown on screen. Table fields should keep their order as they are.

Right now SaveDocumentCopy takes a source page, a target encoding and a progress callback, and passes them to the internal SaveDocument. For a plain file, SaveDocument builds a Transcoder from Page and To only, then streams the source through it into a FileSink with ConvertStream. Nothing in that path knows the order the text is stored in. ReadDocumentText now builds its Transcoder with an OrderStage(target, order) as a third argument, and the session keeps an order_. So the copy is the one path that still writes visual text unchanged. I'll add a TextOrder parameter to both SaveDocument and SaveDocumentCopy, defaulting to Logical in the header so existing callers keep their behaviour. The plain-file branch will build its Transcoder with OrderStage(To, Order), the same way the reader does, so both paths put text in order through a single stage. I won't reorder separately after conversion. The session's SaveCopy then forwards order_.

The table branch stays as it is. The header comment will say that a table's fields keep their order. Because OrderStage receives To, whatever it does can depend on the target encoding, and I should check how it behaves for encodings other than Cp1256. I also need to check that cancellation and read/write failures still report through the same switch. A test should copy a visual-order file and compare the result against the logical text. It should also confirm that the default Logical order gives byte-identical output to before, and that a table copy is unaffected by Order.